The test that makes saving a document fail sets up its refusal with an SQLite-only trigger. When the suite runs against a PostgreSQL server, the setup itself fails, so the failing-save path is never exercised there. The test needs to produce the same refusal on both databases.

The test opens a DbConnection and creates a BEFORE INSERT trigger on tblInvDataHeader whose body is SQLite's SELECT RAISE(ABORT, 'disk I/O error'). The rest of the test depends on every insert into that table failing with that text. PostgreSQL does not accept that trigger syntax. A PostgreSQL trigger has to call a function, so against a server the test breaks while setting up, before it reaches the behaviour it means to check. Other tests are being moved to run on a server too, and this one needs the same treatment.

I branch on connection.isServer(). On a server I create a plpgsql function refuse_forms() that raises an exception with the same 'disk I/O error' text, and then a FOR EACH ROW trigger that calls it. The SQLite branch stays as it is. Using the same message keeps any later checks on the error text true for both engines. I am assuming the server database is emptied between tests, as the server setup in CreateTestDatabase seems to do, so the function does not collide on the next run. That still needs a check.